The picture cache limits itself only by the number of pictures it holds. A few very large decoded images can therefore use a lot of memory. The cache should also respect a total byte limit. It should have a sensible default that callers can override, and it must never drop the picture that was just requested.

Right now PictureCache takes only a capacity. It drops the least recently used entries once more than that many pictures are stored, so memory use depends on picture size rather than on anything we control. I'll add a second constructor parameter, byteBudget, defaulting to 640 MiB and stored beside capacity_. StoreLocked already updates lastUse, so eviction by bytes fits there. After storing, I sum pixels.size() times sizeof(uint32_t) over the entries. While that total is over the budget and more than one entry remains, I erase the oldest entry whose path differs from the one just stored. Recomputing the total each pass is quadratic, but the entry count is tiny.

Excluding the current path means a single picture larger than the whole budget stays cached. This avoids a Get() that decodes an image and then throws it away immediately. Entries with null images count as zero bytes. The header comment needs updating to describe the new limit. One test should store three 100×100 pictures under a two-picture budget and check that only the oldest is gone. A second test should check that a budget of 1 byte still keeps the single just-stored picture.